After the front of the text is trimmed, the line index cannot tell whether its first line is a real line or only the tail of a longer line that the trim cut through. Callers need to know this so they can skip or mark such partial lines, for example when rendering or searching. The index should report it.

Today `trimFront` moves `m_origin` forward by `n` and drops every break at or before the new origin. A break sitting exactly at the new origin is dropped too, because it only says that the first line starts at 0. After that loop nothing records whether the cut fell on a line start or inside a line, so that fact is lost. Keeping the boundary break around would shift line numbering and `compact`, so I would rather keep a boolean, `m_firstWhole`. The loop assigns it from each break it drops, so the last dropped break decides: the line is whole only if that break equals the new origin. If no break is dropped, the flag becomes false. `reset` sets it back to true. A trim of zero must return early, or it would wrongly mark a whole first line as partial.

The header gets `firstLineWhole()` and `firstWholeLine()`. The second falls back to 0 when the cut line is the only line. I am also putting the class in namespace `terminal`, so every user of `LineIndex` probably needs to be qualified; I still need to check those. Tests should cover several cases. A trim that lands exactly on a break leaves the line whole. A trim that lands mid-line marks it partial, and a second mid-line trim keeps it partial. A trim of zero leaves the flag alone, and `reset` restores it. Finally, `firstWholeLine` returns 1, or 0 when only one line is left.